An empty prefix gets through the prefix check today. Delivered file names built from it then have no user-chosen stem at all, and they could clash with or look like unrelated files in the target folder. An empty prefix should be rejected with the same bad-prefix error that other invalid prefixes get.

Right now checkPrefix returns badPrefix(prefix) only when the prefix contains a forward slash, a backslash, "..", or a NUL character. It then checks length: any name from deliveredNames(prefix, files, false) fails if it is longer than 255, or if its full path from target(folder, name) is. An empty string has none of the rejected characters and produces short names, so it passes. The names that deliveredNames builds from it are then probably just suffixes or counters, which is not what the check is meant to allow.

The cleanest fix is to test prefix.empty() first in the same condition. That way the caller gets the same badPrefix error as for every other bad prefix, and there is no separate error path. A prefix made only of whitespace stays accepted; I am not widening the rule. A test should check that an empty prefix returns badPrefix, and that a normal prefix with one character still passes.